When one of our global shortcuts can't be grabbed because another program holds it, a "Shortcut not active" desktop notice appears. That notice stays on screen even after the shortcut is ours again, whether because the pane showed again after the other program quit or because the user clicked "Check Again". A stale warning about a shortcut that now works is confusing, so it should close itself once the shortcut is live. Separately, the message for a bare key with no modifier should read as a plain instruction, for example "Add Ctrl, Alt, Shift or Super to A to make a shortcut."

The desktop test for a shortcut that another client lets go of works like this today. It holds K from a second X connection, sets the history binding to Control+Alt+K, and checks that the pane shows the shortcut as not live with the "Check Again" button visible. It then releases the holder, shows the pane again, and presses the combination. It also holds J and takes it through "Check Again". Nowhere does it look at the notification server, so it says nothing about the "Shortcut not active" notice that comes with a held grab, and that notice is exactly what lingers.

The fix I want is that the notice for a held shortcut is dismissed as soon as that shortcut's grab succeeds, whatever path led to the retry. Closing it only from the "Check Again" handler would miss the case where the pane reappears and takes the grab on its own. So the closing belongs wherever a held shortcut becomes live, next to the code that remembers which shortcuts have already been reported. The notification id of each notice has to be kept so the program can close that one notice, rather than clearing every notification the program has shown.

The notices are reported once per shortcut per run, and an earlier test in the same process has already been told about Control+Alt+K. Without a reset this test would see no new notice and fail for the wrong reason. I therefore need a way to put HotkeyManager back into its state at launch, which is what resetHeldShortcutNotices is for. Before counting, I also run dunstctl close-all so earlier notices cannot skew the numbers.

The test should pin down the following. The number of displayed notifications rises by exactly one while K is held. It returns to the baseline after the pane takes K. The count of closed notices titled "Shortcut not active" rises by one at that point. For the J case, "Check Again" must bring the closed count to two above the baseline and leave the displayed count at the baseline. That means J's own notice appeared and was closed, not left behind. Counting closed notices by title, rather than only watching the displayed count, separates "closed by the program" from "never shown", because a notice that was never shown would also leave the displayed count flat. Waits get a ten-second bound because the notification daemon works asynchronously.

One edge case is a shortcut that is taken again while its notice is still being delivered. The program should still close it once the id is known. Another is a shortcut the user rebinds instead of freeing. I would expect the notice for the old combination to be closed as well, and that is worth checking in the manager code, though this test does not cover it.

The refused-key wording changes at the same time. The bare-key message becomes "Add Ctrl, Alt, Shift or Super to A to make a shortcut.", with F5 following the same pattern, and the example letter moves from K to A. The Print and modifier-only messages stay as they are. The string is built in the recorder's validation, so only the format changes there, and the table in the refused-keys test is updated to match.